While a conversion runs, the "Start Converting" button keeps its label. Nothing tells the user, or a screen reader, that pressing it now asks to stop the run instead of starting one. During a run the button should read "Stop Converting". It should go back to "Start Converting" once the run has ended, however it ended, and before the closing message appears.

ConversionRun::start runs its checks, sets the busy pointer at step 108 and then converts. It has several early exits after that point. At the end it restores the default pointer, resets the bar to 0 with the text "Progress Bar", and reports per-row verdicts. The run has no way to tell the window that it is converting, so the window can't relabel its button. I'll add an optional convertingChanged callback to ConversionTargets, defaulted to empty so other constructions still compile. The run tells the window "true" right after the busy pointer goes up, so runs that fail their checks never relabel anything.

To tell the window "false" on every path out, I'll hold a qScopeGuard. On the normal path I dismiss it and call the callback explicitly, straight after the bar is reset and before the verdict loop. That way the caption is restored before any closing message rather than when the function returns. A test should check that the callback sees true then false exactly once, both on a normal run and on an early exit, and that false comes before the final message.